An update run is a black box to anyone driving it. A front end or test cannot see which step passed or failed, what status bytes or versions the printer reported, or whether the printer was left in download mode. Two outcomes are also wrong. If a second printer of the same model is plugged in during the mode-switch wait, the run may reopen and flash the wrong one. If the images verify but the leave-download-mode command is never sent, the user sees "Success!" while the printer still needs a power cycle. Both cases should fail, with the correct message.

Today `OnDownload` builds a port and calls `RunUpdate`. `RunUpdate` goes through the printer count, open, status, mode switch, reopen, version check, image build, download and verify. Every failure goes through `Fail`, which keeps only the first reason and detail in `lastRun_`. That single result is all anyone learns afterwards. There is no record of which steps passed or when they ended. The printing and printer-error status failures carry no detail at all, so the bytes the status gate decided on are lost.

I want a front end or a test to follow a run as it happens. `UpdateContext` will carry a `RunObserver` pointer, which may be null, and the procedure keeps it as `observer_`. It tells the observer when the run starts (with `force`), when each step ends, when download mode is entered, when the printer is released, and when the run ends (with `lastRun_` and the fields). Each step gets a name, an ok flag, a detail and a tick. A failed step with no detail of its own reuses the run's detail. So `Fail` has to come before `Step` at every failure site. In `CheckVersion` that means the `Fail` for newest or not-applicable moves ahead of the step report. The successful status step carries the status bytes in hex, and the printing and error failures now carry them too. The version steps carry every reported version and check sum.

Release tracking must be reported exactly once per run. A `releaseOwed_` flag does this: it is set when download mode is entered and cleared by the first report of a release. The abandoned reopen reports a release with no leave sent, before its message. `OnDownload` adds a false report as a backstop after `RunUpdate` returns, and it does nothing if a release was already reported. I still need to check that `ReleasePrinter` itself reports whether the leave was written, since the tests look at how many releases were told when the box goes up. The backstop must not arrive after the message in any path where a release was actually tried.

The reopen bug comes from clearing the device path and opening afresh, which is needed because the printer comes back as a new device. With a late second printer, that open can land on the wrong one, by index or otherwise. Trying to guess which device is ours has nothing reliable to go on. So after a successful reopen I count printers again. If the count is not exactly 1, I close the port, fail with `kPrinterCountChanged` and take the same path as a failed reopen: clear `downloadMode_`, report the release as not sent, and show `IDS_NOT_CONNECTED`, which asks for a power cycle. Nothing further is written to either printer.

For the end of the download, `ReleasePrinter`'s return value is currently thrown away. I will keep it. A run now counts as successful only if it both verified and released. If it verified but did not release, it fails with `kReleaseNotSent` and the port error text, skips the 100 % position and final pause, and shows `IDS_FAILED`. If verification fails, the reason recorded earlier still wins, because `Fail` keeps the first one.

The tests should pin down several things. With a printer plugged in at the mode switch, both by device path and behind an indexed one, the late printer gets no reads or writes, the last transfer to the original printer is "enter", and the reason is `kPrinterCountChanged`. When the leave write always fails after a verified download, the run gives `IDS_FAILED` and `kReleaseNotSent`, the printer is not released and the flag is left set. A recording observer should confirm the order of events and that exactly one release is told, before the message.